The prediction window and the drawings display dialog expose mutable public statics and fields. These are the progress-pause switch, the list of checked trend positions, and the font and colour dialog hooks. Any code can write to them, including the positions list, which the window alone should fill. Tests reach in and overwrite them directly. I want these to become read-only views, or narrow setters, with the state kept private. Tests must still be able to switch the pauses off, read the trend positions, and put scripted dialog answers in place and then restore the real ones afterwards. Today the restore step depends on copying a public variable by hand first.

Today `PredictionWindow` has `static inline bool ProgressPauses` and a public `IntList ContainPositions`. `fillDrawingsTrend` clears that list and refills it from the checked items of `positionsList`, then passes it to `RefillDrawingsTrend`. `pause` sleeps only when `ProgressPauses` is set. `DrawingsDisplayWindow` holds two public static `std::function`s, `ChooseFont` and `ChooseColor`, which default to `RunFontDialog` and `RunColorDialog`. The test file in front of me uses all of these directly. It turns the pauses off in the `Window` helper. It compares `w.ContainPositions` to the expected positions. In the font/colour test it copies the two choosers aside, assigns lambdas, and reassigns the copies at the end. It also calls `ChooseFont` directly in the escape-key check.

The problem is that each of these is open for writing. Nothing stops a caller from editing the positions list between fills, or from swapping a dialog chooser and forgetting to put it back. The positions list is output that only the window produces. The pause flag and the choosers are test seams: the flag needs only setting, and the choosers need replacing, with the font chooser also called directly.

So I make each field private and expose only what is used. `progressPauses_` gets a static `setProgressPauses(bool)`. `trendPositions_` gets a const-reference getter, `trendPositions()`. The choosers become private statics `fontChooser_` and `colorChooser_`. Each has a static replace function that returns the previous chooser through `std::exchange`, so that swapping and restoring take one call each. I could have added separate getters and setters for the choosers, but that keeps the copy-then-assign pattern the tests already have. Returning the old value makes the restore impossible to fetch wrongly, because what is handed back is exactly what was installed. The escape-key test still needs to invoke whatever font chooser is live, so I add a static `chooseFont(owner, start)` that forwards to it. The window's own `chooseFontFor` uses it as well, and `onBackgroundClicked` calls `colorChooser_` directly. I see no outside caller of the colour chooser, so it gets no forwarding call.

One detail matters for the font/colour test. It captures `fontCalls` by reference, so the lambda must not outlive that test's frame. The restore at the end, which now passes `realFontDialog` back into `replaceFontChooser`, takes care of that, and the same goes for the colour chooser. If a QCOMPARE fails before the restore, the scripted choosers stay installed. That was true before this change too, so I am not changing the behaviour here. The getter returns a reference to the member, and `fillDrawingsTrend` clears and refills it, so callers must read it after a fill, which is what the tests do.

Beyond this file, the `PredictionWindow` and `DrawingsDisplayWindow` headers and sources need the renames, and the source file needs an `#include <utility>` for `std::exchange`. The other tests that set `ProgressPauses` switch to the setter. A sibling test file also moves to `filterTag()` and `selectedPositions()` on `FilterAssistantWindow`, so that class probably gets the same treatment, and it still needs a look.

The tests in this file already pin the behaviour. After a run, `trendPositions()` must equal the checked positions, for example 1 through 4, and 2 and 3 in the digit case. The first font call must return no value and leave the sample unchanged, and the second must apply size 14, italic and blue. The background must become (1,2,3). The escape-on-control check calls `chooseFont` and must get no answer back. The restore calls must leave the real dialogs in place for the later tests.